The update-file tests include one that reads the draws file the program ships and checks its length, its line forms and the date on a fixed line. This ties the unit tests to a data file that keeps changing. The suite should cover update-file parsing without depending on that file.

TheBundledDrawsAreWhole reads QUINTELLO_TEST_BUNDLED_DRAWS through readUpdateFileLines. It asserts at least 10779 lines and checks every line with hasUpdateLineForm. It expects line 10778 to start with "30/12/2025" and expects an Error when the limit is 1000. Appending draws does not break the size check, but any correction or reordering earlier in the file moves the fixed index. The test then fails for reasons that have nothing to do with the code. It also reads the whole shipped archive on every run. The behaviour it checks, line form and the line limit throwing, is already what the unit-level cases exercise. EachLineIsValidated and FirstLineFormAndEmptyLines work from small case files, so I am dropping this test rather than rewriting it.

I am not adding a replacement. The remaining tests still need to pin line validation, first-line form, empty lines and the line-count limit using their own fixtures. I should check whether QUINTELLO_TEST_BUNDLED_DRAWS is still used anywhere. If it is not, the build definition can drop it. In the same pass I am merging the two calendar tests that open the same database into one.